The seismogram picture always draws the raw samples, even when the user has chosen a filter for a record. Records with a filter selected should be drawn filtered and scaled to the filtered trace. Their station label should also name the band, so the user can tell at a glance which traces are filtered.

PaintSeismogramsPicture currently paints each record's samples as they are. It sets depmin, depmax and depmen, going through the optional SampleStatisticsCache when one is given. It puts back the surface's selections, origin and clip. Nothing in the painting looks at a chosen filter. I want a record with a filter to be drawn through that filter. The amplitude scaling has to come from the filtered samples, not the raw ones, or a strong low-frequency part would flatten the band of interest. Its station label should also gain the band.

Filtering every record on every paint would be costly, and the cache already exists to keep statistics between paints. So I plan to let it hold the filtered samples too, instead of adding a separate store. That means the cache has to be invalidated when the filter or the data changes. That logic lives elsewhere and still needs a look. Compact mode has no texts, so the band label only appears in the normal mode. Passing no cache should still work and just filter each time. Tests should pin a few things. A filtered record's statistics should match the filtered samples. The label should include the band. A second paint should reuse the cached filtered data.